Writing one protocol line costs too much today. Every line opens the log file with a full QFile and works out the locale's date and time formats again, and a batch does this for each line. Appending should be cheaper. It must still create a missing file, keep one instance's line whole, let the log be renamed or deleted while running, and report failure reliably.

Right now Log_schreiben builds the line and then opens a QFile in Append mode, writes, and closes it, for every line. Zeitstempel and Datumstempel also build a QLocale each time and derive the short date format and long time format from scratch. I want a shared helper, Anhaengen, next to Kopie_schreiben. On Unix it uses open with O_APPEND|O_CREAT|O_CLOEXEC, loops over write (retrying on EINTR, stopping on zero or error), and then closes. It returns true only if close succeeds and every byte went out. Other platforms keep the QFile route and also check error() after close. The file stays open-per-call on purpose, so renaming or deleting the log still works. For the formats I cache them thread_local and rebuild only when the default locale changes.

The test must pin down several things. A missing file gets created. Repeated appends concatenate byte-for-byte, including an embedded NUL and CRLF. A directory path returns false. A path whose parent folder is missing returns false, and no stray entry appears in the temp folder.